The scan and digital-input bench tests drive the scripted converter through piecemeal conveniences: a free `packet(...)` builder for expected host packets, ad-hoc `sendAt` calls for converter bytes, and a separately tracked last-packet time. Each test has to place bytes so they do not overlap bytes already queued, and a failing packet comparison prints unreadable output. I want the scripted converter itself to record host packets with their times, answer them, and queue reply streams at wire pace after anything still pending. Expected packets should be written as plain values, and failures should print them readably.

Today these tests lean on a `packet(command, data)` helper to build expected `Packet` values and call `converter.sendAt(t, bytes)` to queue converter output. `sendAt` places bytes from the given time with whatever spacing it is handed, and knows nothing about bytes already queued. Elsewhere a single-byte `sendAt` overload and a `lastPacketUs` field are in use. The scripted peer should own this instead: parse host bytes into packets, remember when each one arrived, and schedule outgoing streams itself.

In the peer, host bytes go into a partial buffer while `parsePackets` is set. Every third byte closes a packet, which is recorded as command, data and arrival time. A gtest `EXPECT_EQ` checks the checksum, which is the low byte of command plus data. If `onPacket` returns a non-empty answer, it is queued `latencyUs + kByteUs` after the packet's last byte. For scripted streams I add a transmit call that takes a start time and a byte stream, always spaces bytes by `kByteUs`, and, when bytes are already due, moves the start to at least one byte time after the last due byte. So a second stream queued while the first is pending follows it instead of interleaving. `lastByteUs()` returns the last due time, or 0 when nothing is queued. A `PrintTo` for `Packet` prints `{command, data}` in decimal, so a failing vector comparison is readable.

With that in place, I switch this file's `sendAt` calls to the new call. This covers the framed scans, the bare single-channel words, the self-calibrating stream, the broken-marker streams and the rate-byte cases. The deadline tests matter most here. `LastByteJustBeforeTheDeadlineCompletesTheScan` asserts that `converter.lastByteUs()` equals `start + 2'499'999` for an eight-byte scan queued at `start + 2'499'999 - 7 * kByteUs`. That assertion pins the spacing and the first-byte offset of the new call, so it must still hold. `LastByteAtTheDeadline…` relies on the same arithmetic landing exactly on 2,500,000 µs. In `OneScanLoses…` the two scans are queued 60 ms apart. The clamp only moves the second scan if the first has not finished by then, so the timing the test expects should not change.

Expected packets become brace-initialised `Packet{c, d}`. Because a brace list holds a top-level comma, every vector argument to `EXPECT_EQ`/`ASSERT_EQ` has to be wrapped in parentheses, including the one-element vectors that were bare before. `Packet` now carries an arrival time as well. That means its equality has to compare only command and data, or these literals would never match. I still need to check that `operator==` is written that way and not memberwise.

The other suites follow the same path. The digital-input bench moves to the new call and to `Packet{0x80, 0x4C}`. The scan-time suite switches its expected packets to `Packet{...}` literals. The polled bench keeps `sendAt` for precisely placed bytes but passes one-element lists, and takes the echo time from `converter.packets.back().tUs` rather than a separate field. That only works if parsing records the packet before `onPacket` runs, and `packetByte` does it in that order. The pty helper in the link test moves to a shared pair type while I am tidying the harness.

The tests should pin down several things. Answers from `onPacket` must arrive after the packet with latency added. Back-to-back streams must not overlap. `lastByteUs()` must match the deadline arithmetic. A bad checksum must be reported. And each test must capture exactly the packets it expects, in order: the start commands, select then start for single channel, and stop then reselect.